Today, if the database is locked by another program, out of reach, or the server is busy when the agent starts, start-up fails outright. The window shows an alert, or headless mode prints an error, and the run ends. Start-up should wait out such passing conditions instead, retrying and showing meanwhile why it waits. Errors that waiting cannot fix should still stop the run. When the agent ends, it should let go of its work so a standby agent takes over at once.

Right now both front ends call Form_Load once, inside a try. Any AgentError, including a locked catalog or an unreachable server, becomes a startup report and exit status 1. That is wrong for errors that base::WaitingMends says time will mend. I want a TryStart on ServiceForm that calls Form_Load only when start_retry_ (a base::ConnectionBackoff, 1 s doubling to 1 min) is ready. It rethrows errors waiting cannot mend. It logs a waitable error once per distinct report, keeping the last one in start_waits_for_. It sets lbl_datbase_ to say whether the database is locked/busy or out of reach, and how many seconds until the next try. On success it notes the recovery and resets the label and backoff.

I put the retry inside ServiceForm rather than in each front end, so that the FLTK window, the Win32 window and the headless loop share one policy. Each front end only calls TryStart until it returns true, and treats a throw as the old startup failure. Main() must throw kNotConfigured rather than kConnectionFailed when there is no Settings row, or a missing row would be waited on forever. Form_Load now builds the Catalog and SIM leases, so I add Finish to release them on the main connection. It is a no-op when start-up never completed. I also add RoleText, plus fields to track the role line and the last outbox check.

Tests should pin down four things. A busy error returns false without calling Form_Load again before the delay has passed. A repeated error is logged only once. A non-mendable error propagates. Finish does nothing before start-up.